The special-function headers pull in their neighbours by bare file names, and the header comment of the fktint special functions gives no hint that the Airy and Jacobi routines live in a separate module or where the formula-name mapping is. Includes should resolve from the formula directory, and the comments should point to each other.

Today this header includes fpfault.h by its bare name, which resolves relative to the header's own directory. The test for the special functions includes fktint.h, sonderfunktionen.h, specialfunctions.h and specialnames.h the same bare way. I want every include written as formula/..., so it probably resolves from one root include path. That means the build's include directories probably need a look so that formula/fpfault.h is found, rather than adding yet another search path.

The header comment lists GAMMA through EULERPHI but does not say that AI, BI, SN, CN and DN are handled by sonderfunktionen.h. It also does not say that specialnames.h decides which name calls which routine. I reword it to name both files, and the sonderfunktionen.h comment gets the matching pointer back to specialfunctions.h, so a reader of either lands on the other.

The test moves the far-left Airy call, AiryFunctions(-1e300, ...), out of the unguarded-domain cases. There it was only checked to raise FE_OVERFLOW. It now sits with the huge-argument cases and must raise nothing. A new case, JacobiElliptic(-1e300, 0, ...), must also raise nothing. Making those calls quiet is probably work in sonderfunktionen itself, not here. The tests for this file should still pass unchanged under the new include paths.